Recognising a VCF or BCF input is done twice: once where intensities are opened, and once more in the indexing code, which refuses to index variant files. The two checks could drift apart. Wanted: one shared test, so both places always agree on what counts as a variant file.

Right now open_intensities peeks at the file with hts_detect_format and treats it as variants when the format is vcf or bcf. Separately, in an anonymous namespace in the indexing code, variant_file does the same peek with its own hopen, hts_detect_format and hclose_abruptly. That function exists because an index holds line offsets, so a VCF or BCF input cannot have one. The two copies of the format test can drift, for example if one starts accepting another format. I'll move variant_file next to open_intensities and declare it in the intensity_input header. I'll also factor the detection into a small static helper, so both the public check and open_intensities share one condition.

The helper takes an hFILE and an htsFormat by reference. It has to stay a non-consuming peek, because open_intensities then hands the same hFILE to hts_hopen. A path that fails to open still gives false. The indexing code then includes intensity_input.h and drops its htslib includes. A test should confirm that plain and compressed VCF, and also BCF, report true, that text intensities and missing paths report false, and that opening still works after detection.